The download recorder table in the frontend names each download format by a bare number: 0, 1, 2, 3, 7, 9, 11, 12, 14 and 16. These numbers must match the file types that the reader table and the CLI use, and nothing in the code says what any of them means. A wrong digit would send a download to the wrong reader with no sign of trouble. Each format entry should say which instrument family and file type it selects. The recorders, their labels and the numeric values must stay exactly as they are.

downloadRecorders builds a static list of recorders, each with one or more DownloadFormat entries made of a label and an integer file type. The integers are written inline. "Quarn Raw" with 16 is repeated for VX-D, VX-E and VX-F. "Quarn Raw" is also used with 3 for VX-G and with 12 for VX-H and PX-M, so a reader cannot tell from the label which reader a format picks. The file-type table and the CLI format map are moving to named constants from the public header, and the frontend should use the same names. Otherwise there is one more list of raw numbers that can drift out of step.

I'll switch each literal to its LV_FILE_* name, which gives the same value: RC1 is 0, VXA is 1, COORDINATES is 2, VXG_RAW is 3, VXC is 7, VXB is 9, VXG_INTERNAL is 11, VXH_RAW is 12, VXH_INTERNAL is 14 and VXD_RAW is 16. The "Quarn Raw"/16 pair is shared by three recorders, so I'll hoist it into a local vxdRaw next to the existing coordinates format. The VX-G and VX-H raw entries use the same label with different types, so I'll keep them inline rather than invent more locals. They get wrapped onto several lines for width.

The header enum probably has to be visible in this file, and its include still needs a check. Behaviour should not change. A test should pin down the recorder names, their order, and each format's label and file type, so that each file type is still 0, 1, 2, 3, 7, 9, 11, 12, 14 or 16 as before.